When a backup is restored, the settings copy it takes is found by the day its name begins with. Two backups made on the same day therefore share one settings copy, and a backup killed between writing its two halves can pair a database with another backup's settings. The restore should take only the settings copy that really belongs to the chosen backup, still accept the dated copies of older backups where that is plausible, and say why a copy it finds is refused. Choosing a folder should get a clear refusal instead of "file missing". PostgreSQL restores should not leave temporary databases behind, or a half-done swap.

Today `settingsCopyFor` reads a date off the start of the backup's file name and looks for that day followed by "collocate" in the same folder. `restoreSettings` then takes whatever copy of a settings file it finds there. Nothing ties that file to the database copy being restored. A second backup on the same day overwrites it, and an older copy from any backup of that day is taken without question. The backup side is changing to write a settings copy named after the database copy. Its first line is a comment holding the database copy's SHA-256. That gives the restore something to check.

So I split the lookup into three calls. `settingsCopyFor` becomes the new per-file name and simply defers to `DatabaseBackup::settingsCopyPath(file)`, so both sides agree on one rule. `datedSettingsCopyFor` keeps the old day-based name for backups written before this change, and it keeps the day exactly as the name writes it ("2007-5-5"), because the old programs wrote it that way. `pairedSettingsCopy` decides which one belongs to the file. Its own copy is taken when the mark names the file's content. An unmarked dated copy is taken only when the file itself was written on the day its name begins with. That is the best evidence an old set offers that the two halves came from one backup. When a copy exists but is refused, the `refused` out-parameter carries the reason, so the outcome's note can tell the user why their settings were left alone rather than silently skipping them. `restoreSettings` must strip the mark before parsing, since a comment line is not a setting.

I thought about matching the old copy by content or timestamps alone. The mark is the only thing that distinguishes a genuine pair from two halves of different backups. The date check is a concession for legacy sets, not a general rule. It should not apply to a copy that carries a mark, because a marked copy that names another file is proof of a mismatch.

A folder picked in the file dialog currently falls into `kindOf`'s not-a-file branch and is reported as "文件不存在". That is wrong and confusing. I add a `Folder` kind, checked before the file test, with its own message telling the user to pick the backup file inside.

On PostgreSQL, a restore that is killed leaves its temporary database behind. `dropAbandonedTemporaries` removes those for a given name, but only ones no session is using and no running restore has claimed. A restore claims its temporary name with an advisory lock of a class of its own, so a concurrent restore's database is never dropped mid-load. The final swap is the rename of the old database aside plus the rename of the new one into place. It should run in one transaction, so a kill between the two renames cannot leave the name missing. The header comment now says so.

Tests should pin down several things. A marked copy is taken only when its hash matches the database copy. A mismatched or foreign copy is refused, with a reason. A legacy dated copy is taken only when the file's date matches its name. A folder is refused and nothing changes. A swap held at its first rename leaves the original database under its name. The existing test helpers that build `settingsCopyPath` with a day need updating to the one-argument form.